Several tests that need to act once the fake HTTP server has received a request each hand-roll the same polling loop, sleeping and re-reading the request log. We want one shared, blocking way to wait for the first request with a time-out. That removes the duplication and the fixed sleep granularity, and keeps failures clearly reported.

Today the orvctl interrupt test, the HTTP client stop test and the version download abort test all spin the same way. They loop up to 2000 times while server.requests() is empty, sleep 10ms each pass, and then either assert on requests() or just go on. That is duplicated code with a pinned poll interval. Each pass also re-reads the whole request log to find out whether anything arrived. HttpServerPeer is built on a PeerProcess, and the REQUEST lines are its output, so waiting on that output is the natural primitive.

I'll give HttpServerPeer a waitForRequest(timeout) that defaults to 20 seconds, close to the roughly 20s the loops already allowed. It delegates to the process's waitForOutput on "REQUEST ". If there is no process, it returns false. I still need to check that waitForOutput returns at the first match and does not hang past the time-out.

The interrupt test then asserts on the bool, so a time-out still fails with the tool's output attached. The threaded tests just call it before signalling. Once their loops are gone, the thread include and the chrono literals, which now have no users, can go. A test should check that the SIGINT still yields exit code 1 with the "Connection aborted" message.